Today tavornik does only one thing: with a group file and at least one selection it extracts members, and with fewer arguments it prints the usage text and exits with the usage status. There is no way to see what a group file contains without extracting it. There is no way to build a group file, to get help on the forms, or to ask for the version. A group file whose name looks like an option also needs a safe way to be named. Users want listing (all members or selected ones), creation from files or list files, --help, and --version, while the plain extract form keeps working exactly as before.

Right now runTavornik checks argc: below 3 it prints the usage lines, and otherwise it calls extractMembers with the raw argv. extractMembers treats argv[1] as the group file and opens and loads it. It then applies argv[2..] as selection arguments from last to first and fails with "No files found in group file with those names" when nothing is marked. Everything after that is extraction. The argument handling and the work are tangled together, so there is no place to add another form without more argc arithmetic.

I'll move the parsing into a separate command-line module that returns a Command with a kind, a group file and an operand array. The run file then just dispatches on the kind. That keeps the form rules unit-testable without touching the file system. The parser tests pin the awkward cases. "--lis" is an unknown option, so it is taken as an extract group file and not as an error. "-x y" extracts from a file called "-x". A lone "--list" falls back to usage, and so does "--create g.dat" with no files. "--" forces the next word to be the group file. "--list" after a group file is only a selection. "--version x" still prints the version. Keeping unknown dashed words as file names is deliberate: it means no existing extract invocation changes meaning unless its group file is named --list, --create, --help, --version or --.

Listing and extraction share everything up to the marks: opening, loading the directory with its two distinct error messages, adding the standard streams, and applying selections. I'll pull that into loadAndSelect, which returns kExitSuccess to continue and otherwise a final status with the group file already closed. The one new behaviour is that zero operands mean "every member", done by marking "*.*". That applies only to listing, since the parser never yields an extract command without selections. The reverse-order loop and its comment stay. The "complete" flag is passed out by reference, because a failed selection argument still lets the run go on but makes it end with failure.

listGroupFile reuses the same GroupInput setup and calls listMembers. That function reports truncated members and returns false for them. After that I close the group and fold the close result in, as extraction does. Create needs no group loading at all, so it goes straight to createGroupFile with the operands and the shared transfer buffer from runTables. The switch covers every CommandKind, but I keep a trailing kExitFailure return so compilers that don't see it as exhaustive stay quiet.

Help prints the existing usage lines, a blank line, then a table of forms. The test expects exactly that concatenation, so the strings must match byte for byte, including the wrapped form descriptions. The version string comes from a TAVORNIK_VERSION macro supplied by the build. An #error guards against building without it, and the build files will need to define it for both the binary and the tests.

The run-level tests should check several things. --help and --version give the right output and exit 0. "--create g.dat" and a bare "--list" give usage and exit 2. "-x y" reports "Error: -x could not be opened" and exits 1. And "-- --list A.TXT" extracts from a group file actually named "--list". Parser tests cover the form table above, and listing tests should still check the header, the totals, and truncation handling.